When the CLI's `show` command reports what the first checked record is missing, the text comes out in the wrong language. It should follow the language of the run, not the window's. Under the C locale the output should be English, with "Channel 1 (HHE): …". Under ru_RU.UTF-8 it should be Russian, with "Канал 1 (HHE): …".

The test LanguageCli.ValidatorsAndResponseRefusalsFollowTheLanguage already checks that validator warnings and response refusals follow the run's locale. `show` is probably still building its "what the first checked record lacks" line from strings tied to the window's language. So a C-locale run can print Cyrillic there. I want that text to go through the same per-run language path the validators use, rather than adding a separate locale switch inside `show`.

To test it, I first run `edit p --all --process on` under C so the first record is checked. Then `show p` under C must contain "Channel 1 (HHE): ". CyrillicLines on its output must return nothing. That call excludes " Ш ", which is the list's kind mark and may legitimately stay Cyrillic. Running `show` again under ru_RU.UTF-8 must give "Канал 1 (HHE): ". This proves the text is translated, not stuck in English.